With "hang up at the end of the total connection time" turned on, connecting a connection whose allowance is already used up still dials it, and then cuts it right away. Instead, it should not dial at all. It should tell the user why and how to connect anyway.

Today `connectSelected` checks that a password is saved, then goes on to `IsInternetConnected` and dialling. The tracker then sees that the allowance is used up and hangs up at once. That means a pointless dial, a hung-up notice, and probably a journal entry and other side effects. Catching it before the dial is cleaner than refining the hang-up path. I add a check on the session, `dialWouldBeCut`, right after the password check. When it is true, an information message with only an Ok button explains the situation and the function returns.

The test for "used up" must apply the monthly reset due today to a copy of the record first, so a reset restores the allowance before the check. It must also skip unlimited connections. The session check probably gates on the hang-up setting. The test should pin down several things:
- no dial call is made;
- the connection stays disconnected;
- exactly one message is shown, with the "Chronelle" title and the expected text;
- the used time and the journal stay unchanged;
- no start page is opened.